The workspace cache tests only work on POSIX. The path test steers the location through XDG_STATE_HOME and expects a fixed "/state/root/..." string. The writer-failure test compares against glibc messages such as "File exists (os error 17)". On a Windows build, and so under Wine, these checks cannot hold. The cache is meant to live in the user's roaming application-data folder, and errors are meant to carry the system's own message and code. The tests should check that behaviour on Windows so the Windows port is covered, while the POSIX checks stay as they are.

Today the path test saves XDG_STATE_HOME, points it at "/state/root", and expects the exact string "/state/root/com.orrinworks.quillmark/workspace.json". The writer test makes two failures. In the first, a file named "blocker" stands where a folder is needed. In the second, a directory sits at the target name "workspace.json". The test expects the texts "File exists (os error 17)" and "Is a directory (os error 21)". Those texts are errno messages, and Windows has neither the environment switch nor those strings.

On Windows, roaming_data_dir() gives the per-user roaming folder. As far as I know there is no per-process override, so I test against the real value. The check is that it ends in AppData\Roaming, by looking at the filename "Roaming" and the parent's filename "AppData". Then workspace_cache_path() must equal that folder joined with "com.orrinworks.quillmark" and "workspace.json". I compare paths, not strings, so separators don't matter. This test only reads the location and never writes, so it is fine to run against a real profile. The commands test, which does write, skips unless it runs under Wine.

For the error texts I won't hard-code English Windows messages. Wine's wording for ERROR_ALREADY_EXISTS differs from Windows', and FormatMessageW output depends on the system language. So the expected value is built with OsError::from_win32(code).text(), which uses the same formatter as production and still pins the code. I expect 183, ERROR_ALREADY_EXISTS, when the folder cannot be created because a file has the name. For the directory-at-target case the expected value uses 5, ERROR_ACCESS_DENIED. That is probably what ReplaceFileW or MoveFileExW reports when the target is a directory, but it is an inference I still need to check on a real run. The checks that follow stay on both platforms: the blocker file keeps "not a folder", the folder named workspace.json stays empty, and it remains the only entry in the taken folder.

Both platform branches sit under #if defined(_WIN32) so the POSIX tests are unchanged. This depends on the other pieces: OsError::from_win32 in the os header, the TempDir fallback for Windows that has no mkdtemp, and the fixture rework in the commands test.